Loading a multi-frame data file (for example a his file of several frames) opens and parses the file again for every frame, and once more each time the frame count is asked. Loading every frame of a file should open it only once, with each frame still holding its own pixels. Refusal of a frame the file cannot hold should stay the same as when that frame is loaded alone.

Today loadNextDataFile calls ImgDatas::frameCountOf on the current file to decide whether it has several frames. Then loadNextMultiData calls frameCountOf again before its loop, and each add opens the file once more. The image-data side is being reworked so that frameCountOf keeps the opened file and its header for the add calls that follow. That cache is dropped on the next count, so a second frameCountOf call here would throw the cached file away and open it afresh. I have to count once, in loadNextDataFile, and keep the result in a member, m_frames, which loadNextMultiData loops up to. Passing the count through the askLoadNextMultiData signal would be the other way to do it, but that signal already carries the start index, and a member is simpler.

m_frames needs declaring in the header with an initial value of 0. A test should count file opens while every frame is loaded through the loader and through frameCountOf plus add. It should check that each frame holds its own pixels. It should also check that a truncated file refuses its missing frame just as a lone add would.